The "JvDataGet"/"LastTime" setting is spelled out as raw strings in several places: the acquisition code, the unit and fault tests, the emulator tests and this benchmark. A typo in any one of them would quietly read or write the wrong key. Every caller should refer to this setting through one shared definition.

Right now BatchAcquisition keeps its own kSection and kKey strings in an anonymous namespace. The tests and the benchmark each repeat "JvDataGet" and "LastTime" literally when they call WriteString or ReadString on the TIniGT. Nothing ties these copies together. If the section or key text in one of them drifts, the benchmark's seeded start point of 2023/01/01 no longer reaches the form. It would then run against the default start point, and nothing would complain.

I'm putting the key in a shared appfiles settings-keys header with read and write helpers that take the ini object. That is better than exporting BatchAcquisition's private constants, since tests and benchmarks should not depend on acquisition internals. In the benchmark, only the seeding call inside the paused section changes. It still writes the same 2023/01/01 00:00:00 value before TGetDataForm is built, and the include goes in with the other appfiles header. The existing tests already check the stored LastTime value. They need to go through the same helper, so that a write and the read that checks it agree on the key.